Messages from the photon parser and the library's argument checks carry terminal formatting inside the text itself: leading blank lines, an "ERROR:" or "WARNING:" prefix, and trailing newlines. A program that uses the library has to strip all of that before it can show or log a message. Each error and warning should hold only its plain sentence, such as "Too few photons (2).", with any prefix and spacing added only where the text goes to the terminal. The command-line output should look the same as it does today.

Today every failure in the photon parser is built with the layout already in the string. The incomplete-record, not-a-number, non-finite code or time, unknown-type and too-many-photons messages start with "\n\nERROR: " and end with one "\n". The not-sorted message ends with "\n\n". The simultaneous-photons warning in the list builder starts with "\n\nWARNING: " and ends with "\n\n". The refusals in derive_settings and the other library checks are built the same way. So the message field of each error mixes two things: what went wrong, and how the old command-line program put it on the screen.

That mixing is the problem. The strings look like they were written for a single printf to stderr. Once the parser and checks are a library that returns an Error or passes texts to an observer, every caller gets that terminal padding. Comparing messages, showing them in another interface, or adding context all mean trimming newlines and a fixed prefix first. The prefix also repeats what the error kind already says.

One option is to leave the strings alone and strip them at the library boundary. That would be fragile, and it would keep the odd detail that some messages end with one newline and others with two. I would rather keep only the sentence in the message and record the layout separately. The trailing newlines are not random. Not-sorted and too-few-photons end in a blank line, the rest do not, so the printer has to be able to reproduce that. I plan to give PhotonReadError an as_error conversion that returns an input-kind Error. It picks a paragraph layout for kNotSorted and kTooFewPhotons and a line layout for everything else, and the printer adds "ERROR: " and the spacing from that. I still need to check where the library-side refusals and the warning observer get their layout, so that the printed warning keeps its "WARNING: " prefix and blank lines.

The text of each message should not change apart from losing the wrapper. That covers the %f formatting of codes and times, the record and position numbers, and the quoted fragment. The quoted fragment has unprintable bytes escaped, as in '\x01\xFF', and long text is cut to 32 characters followed by "...". The record number attached to each failure stays as it is. The capacity case still reports record 1000001 and keeps the extra photon stored. The sentences themselves do not all match in style. Some start lowercase ("photon times not sorted", "number of time slices"), and "Unknown photon type (%f)" has no final full stop. I will keep those words as they are and only drop the padding, so the printed output stays the same.

Several places change together. In the parser, all the fail calls lose their padding. In the list builder, simultaneous_photons_warning does too. The settings checks in derive_settings need the same treatment, as do the diffusion-coefficient and time-slice refusals and the library's array checks for length mismatch, order, colour and finiteness. Whatever prints errors and warnings for the command line then has to add the prefix and newlines. Its output should probably be compared with today's, byte for byte.

In the parser test, every expected message becomes the bare sentence. The helpers simultaneous and not_sorted drop their wrapper, and so does the expected text in the capacity test. The library test does the same for the refused arguments and the observed warning text. It would also help to have a test that the paragraph layout is chosen for not-sorted and too-few-photons and the line layout for the other kinds, because that choice is now the only thing keeping the printed spacing as it was.